When a trial fails to start, the tool prints only a generic "init failed" message. The user cannot tell whether the buffer allocation failed, the trial paths were too long, or the work directory could not be created. The failure should say what went wrong and where.

Today run_trial folds three checks into one boolean, created. They are the buffer allocation (when the row takes a buffer), trial_paths_fit, and create_directory. When any of them fails, only text::kInitFailed reaches the console and the cause is lost. The platform calls now return an Outcome that carries a reason and a path, and the copy routines already pass such outcomes to diagnostics() through write_failure. So I want the setup step to produce an Outcome too and report it in the same way. I put the path-length check together with the directory creation in create_work_directory, which gives an over-long path its own message naming kMaxTrialPathLength. A failed allocation becomes buffer_failure with the byte count that was requested.

created stays as the Outcome cast to bool. That keeps end_interrupted_trial and the make_test_files guard working as they do now. I write the failure only on the non-interrupted path. There is one edge case: if the directory was created but make_test_files failed, made holds a success. What write_failure does with a success still needs a look. A test should force each of the three causes and check that the diagnostics name the right reason.